Our edit and memo controls fall short of a QLineEdit in two ways. First, typing drops characters that draw nothing: the zero-width non-joiner used between Persian words, the joiner in emoji sequences, direction marks and isolates, and private-use characters. A Ctrl or AltGr chord that a keyboard uses to enter such characters is lost too. Second, once a long line scrolls sideways, it stays scrolled when the text gets shorter through Backspace, select-all and retype, a paste or a text set. Part of the view is left empty while text sits hidden off to the left. Typing should keep what a line edit keeps, and the view should show as much text as fits.

In KeyDown, after the named keys are handled, the code takes only the first code point of the key's text. It inserts the whole text if that code point passes QChar::isPrint and no control modifier is held. isPrint rejects format characters (ZWNJ, ZWJ, LRM/RLM, the isolates) and private-use code points, so Persian words and emoji sequences typed a character at a time lose their glue. The check also looks only at the first character. If that one is printable, control characters later in the text are inserted too. And any control modifier stops insertion, which blocks AltGr, arriving as Ctrl+Alt, and the Ctrl or Ctrl+Shift chord Windows uses to send a joiner.

I want to filter, not accept or reject the text whole. I keep every character except those in QChar::Other_Control, since the control characters that mean something (Enter, Tab and the like) are already keys handled above. Then I look at which modifiers are held. Ctrl alone, or Ctrl with Shift, may type only when the first kept code point is a format character. That lets a joiner chord through while Ctrl+Q, whose text is "q" or "\u0011", still types nothing. Ctrl with Alt counts as AltGr and types normally. Meta held with Ctrl also falls outside the Ctrl-only rule. Half a surrogate pair should come out as a replacement character, as with a paste. That is probably already done in Insert, but I need to check. A QLineEdit drops the half instead, so that one case differs from it on purpose.

KeepCaretInView has only ever moved FScrollX to keep the one-pixel caret inside the view. It scrolls right when the caret passes the right edge and left when the caret goes before FScrollX. Nothing pulls the view back when the text ends well short of the right edge. So after 25 Backspaces on a long line, the remaining characters sit off to the left beside empty space, unlike the same text typed fresh. Resetting to zero would be wrong, because it would jump whenever the caret is mid-line. Measuring whole lines would be costly for long memo lines.

Instead I compute a reach: the caret's x plus one, widened to the right end of any text actually covered within the current window [FScrollX, FScrollX + view]. I use the line layout's Covered stretches, so only what shows is measured. The caret's line always counts. In a memo, so do the lines in vertical sight. I stop early once reach fills the view. If reach still falls short of the right edge, FScrollX becomes reach minus the view width, but never below zero. This way the view moves only as far as the caret and the visible text need. The line whose end lies in sight bounds it.

For the memo, the visible lines depend on the vertical position, so the vertical caret scrolling (the FShowCaret block) has to run first. The first and last visible line indices are clamped to the line list. The visible range is padded a little with floor and ceil, so partly shown lines count as well. I measure lines against the same QStringList the caret spot came from, so the two agree.

Tests should feed key events to both our controls and a QLineEdit, for edit and memo. The cases are ZWNJ in Persian, emoji built one key at a time and in one key, marks, isolates, private use, Ctrl joiners, AltGr "@", Ctrl+Q giving nothing, C0/C1 controls, and lone surrogates. For the scrolling, the viewer tests can compare grabbed images: a line after Backspaces against the same text retyped from empty, and a double-width line replaced by one character. These should use their own clipboard so the system's clipboard is left alone.